MorvanePack's save, pack and project handling has several rough edges.

- Project files record absolute host paths. A project moved or copied together with its files no longer finds them.
- A name typed without an extension in a save dialog is saved exactly as typed, so "game" becomes an extensionless file instead of "game.pac" or "proj.tvl".
- A successful pack gives no feedback at all.
- Qt's own dialog buttons appear in English inside an otherwise Chinese tool.

Wanted:

- Project paths are stored relative to the project's folder.
- Bare names get the chosen filter's extension, and the user is asked before an existing file of that name is replaced.
- A successful pack is reported in the status bar.
- Qt's dialogs speak Chinese.

Today, saving a project writes each host path as an absolute path. The save test expects the project folder prefixed to every entry, such as the folder followed by "/GAME.ORV". Reading a project joins a relative host path onto the project's folder as plain text, so "../score.dat" from a "sub" folder comes back as "sub/../score.dat". Open works with a path like that, but it is ugly, it compares badly, and it means a project is tied to the place it was saved. I want the writer to store each host path relative to the project file's folder. Then the tree can move as a whole, and a file beside the project is written as just "GAME.ORV". The reader should normalise lexically, taking ".." on the text rather than resolving links, so that a project reached through a symbolic link comes back the same way it was saved. Absolute paths that a user wrote by hand still stay as written.

The save dialog wrapper currently returns only a path. Its comment says no extension is added and that overwriting is confirmed by the dialog. Because the path is the only thing returned, the caller cannot know which filter was chosen. So I change the wrapper to return a `SaveChoice` holding both the path and the selected filter. The view then appends that filter's extension through one helper, `WithFilterExtension`. It could be argued that setting `setDefaultSuffix` on a QFileDialog is enough. But native system dialogs may ignore it, so the caller adds the extension as well. Qt's own dialog gets the default suffix too, updated on `filterSelected`, so that its overwrite question names the real file.

That extension rule needs care with its edge cases. I only want to act when the filter is a single "*.ext" pattern. The cases to handle:

- "*.*", "*", and lists like "*.orv *.dat" add nothing.
- A bare "*.pac" with no parentheses still counts.
- An empty filter adds nothing.
- A dot in a folder name like "v1.2" is not an extension, so only the last path component is examined.
- Any dot in the name means the user chose an extension, and it stays. That covers "out.zip", "out.PAC", a trailing "out." and ".hidden".

This is a pure function, so a table test covers it well.

When the extension is added, the dialog asked about overwriting the name as typed, not the longer one. If the longer name exists, the view has to ask its own yes/no question. Answering No must behave like Cancel: nothing is written and no pack path is remembered. The test checks that the old bytes survive and that `PackPath` stays empty.

For feedback, the view can emit a status message after a successful pack. The message reports the pack's file name, the entry count and the byte size. A failed pack, File New and loading a project should all clear it, so a stale success never lingers. The frame's idle label text must stay as it is. For the language, I load `qtbase_zh_CN` from Qt's translations path at start-up. The test checks that message-box and file-dialog buttons contain 是, 否, 保存 and 取消. It then removes the translator and confirms "&Yes" returns, which proves the translator made the difference. If the translation package is missing, the test should fail with a clear hint.

The test double in the GUI tests has to follow the new interface. It returns the first filter of the list by default, or a scripted `chosen_filters` entry. Existing expectations change along with the behaviour: the saved project text becomes relative, and the reopened host path is now the normalised one beside the project. I also add a Save As test into a nested folder to pin down "../../" paths. That test reopens the project and saves it again beside the files to show the paths shrink back.